The list windows with from/to date pickers each build that pair and its check by hand, and they refuse a reversed range with one fixed sentence. The infected-areas and slaughter-statistics lists should share a single period control, with one check and one error text. The tests should expect whatever text it produces.

Today InfectedAreaWindow and SlaughterStatsWindow each create two date pickers with their own labels. They turn the dates into SQL parameters through Text::dateToSql and call ListWindows::requireOrderedRange. That helper throws an AppError carrying a literal Hungarian sentence. I plan to fold the pickers, labels, parameter building and reversal check into a shared PeriodFilter widget in the ui folder, and to remove requireOrderedRange from the support file. The reversed-range message then belongs to PeriodFilter, and it may depend on the two dates.

In the delivery-lists test, infectedAreasRange sets the start picker to the day after the end and presses Button1. It should stop hard-coding the sentence and compare against PeriodFilter::reversedText(to.addDays(1), to), passing start then end. This pins the argument order, so it has to match how params() calls the text. The test still expects the grid ids to stay unchanged after the refusal. The slaughter-stats test needs the same kind of update.